The club page and the nation page each build their own drop-down lists the same way, differing only in minimum width. This duplication should go: both pages should share one way of making a captioned drop-down in the page kit. Their look and behaviour must stay as they are today.

Today the club page has a file-local MakeCombo pair. One version takes a name and caption and sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 10 and 16 visible items. The other fills in a ComboRow's fixed items and clears the current index. The nation page's MakeColour repeats the same setup with a minimum length of 6. I'll move both MakeCombo overloads into the page kit beside MakeCheck and MakeList, and add a minimumChars parameter that defaults to 10. That way the club call sites need no edits, and the nation page can pass 6 for its colour lists instead of keeping a separate helper.

A separate colour helper taking ColourRow would drag that type into the kit. A width parameter is the smaller, more general seam. The header needs a QComboBox forward declaration. ComboRow must already be visible there, probably through bindings.h, which still needs a check. Both pages must drop their local copies so nothing collides. A test should confirm that the colour combos keep a minimum contents length of 6, the club combos keep 10, and ComboRow combos start with index -1.